A second batch run does not continue where the first stopped. The insert command can store the written identifier back into the configuration with --save, but batch cannot. Every run starts again from the configured item ID, so a user running several batches has to edit key 4 by hand each time. Batch should accept --save, storing the last row's identifier just as the window would show it. It should also accept --start-id to choose the first row's identifier, rejecting values that cannot work.

Today the insert command file keeps two helpers in its anonymous namespace. StartsFromFile refuses --save unless there is a --config or an existing default configuration, since saving an identifier alone would create a file whose other keys load empty. SaveItemId writes the identifier as key 4 and turns a failure into kExitRefused, with a message saying the items were still written. Batch needs exactly this behaviour. Copying it would let the two drift apart, so I am moving both into the shared command form unit as StartsFromConfigurationFile and SaveItemId. SaveItemId will take the FormOptions instead of the whole InsertCommandOptions, because that is all it reads. The insert command then calls the shared versions, and its behaviour and messages stay the same.

On the batch side, RunBatchCommand should take the BatchCommand itself, which now carries save and startId. The --save check belongs before any journal recovery or loading, with the same usage error. After a successful write, the batch saves the last row's identifier from the plan. That is the value the window would show after the same presses.

For --start-id, ParseItemId rejects anything that is not a decimal in range. When auto-increment is off, the identifier is used as is. When it is on, the form's identifier must be one step before the start, so the start has to exceed the step. That makes "1" a bad usage with the default step. The test should cover these cases. Two saved batches run in a row. A --start-id of 5000 gives 5000 to 5002 and leaves key 4 alone without --save. "1", "0" and "x" each fail with kExitBadUsage and a message that mentions --start-id.